The chord prestress and the gap section go wrong for K-type joints in two ways. When the sign rules exchange braces 1 and 2 for the check, brace 3 of a KT joint keeps its lean instead of being mirrored with them. The prestress terms also come back in the mirrored order and signs, so a detailed printout cannot name each brace with its force as entered. Separately, a spatial K or KT joint with a gap builds its gap section only beside a compressed brace. It should take the larger of the sections beside brace 1 and brace 2, including when no brace is compressed. These errors give wrong utilisations and printouts that do not match the input.

Today `Get_Chord_Brace_Terms` fills two parallel arrays, signed components and cosines, and follows whatever positions the geometry holds. When the K-joint exchange has swapped braces 1 and 2 for the check, these are the exchanged positions. `Calc_Check_Chord_Prestress` copies the stored terms of a computation and, when `kTransformed` is set, negates every component. A fresh call instead works on `RESULT_N_ED` in the check's order. Either way the terms it returns describe the mirror, not the joint as entered. The line that prints the prestress formula then shows forces with turned signs, and it has no brace number to name them by.

The new KT case pins the mechanical error. With N1 = +100, N2 = −100 and N3 = −80 kN, braces 1 and 2 at 45° and brace 3 at 80°, the correct N_p is −472.470 kN, the right end's. If brace 3 keeps its lean in the mirror while 1 and 2 are exchanged, the result is −444.687 kN. The exchange mirrors the whole joint, so brace 3's lean has to turn too. Patching the sign of brace 3 alone would leave the printout problem. The cleaner route is for the terms always to describe the braces as entered and for D to be turned once, where the governing end is chosen.

So each term becomes a small record: brace number, the sign from the joint's drawing, the force as entered, and the cosine. I will call it `PrestressTerm`. Inside `Get_Chord_Brace_Terms`, an entered brace e < 2 is read from position 1 − e when `bracesExchanged` is set, and the printed number comes from `Get_Printed_Brace_Number`. Brace 3 is never moved, so mirroring it follows naturally from turning D. `Sum_Chord_Brace_Terms` goes away in favour of a shared sum over the records. The result row stores `chordBraceTerms` in place of the two arrays. `Calc_Check_Chord_Prestress` copies the terms unchanged and applies the turn to the sum. The existing whole-joint test must then expect the terms to stay at −100 kN, brace 1, sign +1, with `kTransformed` set, while N_p stays −300 kN. The driver's detailed print test should check that the printed formula recomputes from its numbers, including the XX case where the planes cancel.

The gap section needs a rethink of its own. For a spatial K joint it currently starts from the compressed brace only and yields nothing when both braces pull. The gap is a section of the chord either way. I will form the section beside brace 1 from the left end and the one beside brace 2 from the right end, each passing its brace in both planes. N^I and V^I are each taken as the larger in magnitude; in the first case that mixes sides, with N from the left and V from the right. The eccentricity moment M^I still belongs only to a compressed brace and is zero otherwise. That changes V^I expectations from −90 to −100 kN and from 100 to 110 kN. The both-in-tension case now expects N^I −258.579 kN, V^I 110 kN and M^I 0.

For the spatial KT joint, brace 3 stands in the other plane between braces 1 and 2, and V0 lies in the bisector of the planes. The shear therefore splits into Vz and Vy with cos and sin of φ/2, as the worked numbers for φ = 90° and 60° show. M^I is e·N1·cos θ1 in brace 1's own plane, and zero when neither brace is compressed. An overlap (negative gap) still gives no gap section at all; both new gap tests assert that.

The tests should pin down several things. The plain case table must carry brace, sign, force and cosine for every joint type, plus exchanged K and KT cases that return the entered order. The KT N_p must be −472.470 kN within 1 N. The two gap tests need their hand-computed values, including the tension case with its zero moment.